The command-line import and the one-shot sync both ask a running Nudgel to do the work first, and each has its own copy of the code that turns that copy's reply into output and an exit code. These copies can drift apart, so the same situation, such as a copy that does not answer, could be reported differently or return a different code depending on the command. I want one shared handling of a running copy's reply for both commands. Output and exit codes should stay as they are, and falling back to doing the work locally should keep working.

Today importFrom makes the absolute path, calls RemoteCopy::call with "Import" and kRemoteImportTimeoutMs, and switches on the outcome. syncOnce does the same with "Sync" and kRemoteSyncTimeoutMs. In syncOnce, Done prints the reply text to out and returns 0. Failed prints it to err and returns 1. NoAnswer prints "The running Nudgel does not answer: " plus the text and returns 1. NoBus and NotRunning break out of the switch, so the command goes on to take the SingleInstance lock and run locally. The two switches are the same job written twice, and the only real differences between the commands are the remote method name, its arguments and the timeout.

I'll move the switch into one function in the anonymous namespace that takes the reply and the two streams. The caller needs to know two things: whether the running copy settled the matter, and if it did, which exit code to return. A std::optional<int> carries both. A value means return it. Empty means carry on locally. I prefer this to a sentinel such as -1, which could be confused with a real code, and to a bool plus an out-parameter, which is clumsier at both call sites. Each caller then keeps only its own call, with its own method, arguments and timeout, and checks the result in an if with an initializer. I'll add the optional header.

The body of the shared function comes from the import version of the switch, so sync will take on import's texts for Failed and NoAnswer. I still need to compare the two switches case by case. If import's wording differs from sync's, this quietly changes what sync prints. NoBus and NotRunning must still return an empty result so that both commands fall through to the local path. The message printed when the SingleInstance lock is already held differs between the commands: import points the user to the Properties dialog. That message stays in each caller and is not part of the shared function. The local import and sync logic after the lock is not touched.

A test should drive each RemoteCopy outcome through both commands and check four things. Done gives 0 with the reply text on out. Failed and NoAnswer give 1 with the expected text on err. NoBus and NotRunning print nothing from the shared part and lead on to the local path, or to the "cannot be reached" error when another instance holds the lock.